When the output file is also one of the inputs, the converter reads records it has just written and never ends. It should refuse with a clear message naming both files and write nothing. It should also read its inputs one at a time, so that a long list of inputs does not exceed the open-file limit.

Today InputFile::Open opens a path, or stdin for "-", and rejects directories with EISDIR after an fstat. It keeps no record of which file it actually reached. The run code kept every InputFile open from start to end. I now want to open each input once, up front, only to check it, close it, and open it again while converting. That means the file's identity has to outlive the open descriptor. So Open records fileio::IdentityOf(fd_) on both paths: for stdin, and for a named file once the directory check has passed. The move constructor has to carry identity_ along with the other members, or moved inputs would lose it.

Comparing by device and inode is better than comparing path strings, because links and different spellings of one path would slip past a string check. It also covers stdin when stdin is redirected from the output file. The caller compares only when the output target is regular, since pipes and terminals can't feed back into themselves this way. Tests should cover three cases: the same file given by two different paths, stdin redirected from the output file, and a non-regular output, which must still be allowed.